The master-data forms (PLU overview, PLU assignment, addresses, articles and the other forms built the same way) keep their designer-generated widget layout in a separately heap-allocated object, reached through a pointer. That adds an allocation and an indirection per form, plus boilerplate in every constructor, for no real benefit: each layout belongs to exactly one form and lives as long as it. The forms should own their layout object directly, with identical behaviour: same widgets, same button and double-click connections, same grid columns and data sources.

Right now TPLUUebersicht builds its generated layout with std::make_unique<Ui::TPLUUebersicht>() in the constructor's initializer list. It then calls setupUi(this) through the pointer, connects SchalterNeu, SchalterAendern, SchalterLoeschen, SchalterSchliessen and the grid's doppelklick signal, and Binden sets the grid's data source to Data_PLU, its three columns and a stretching last section. The unique_ptr pattern exists so the header can forward-declare the Ui class and only the source file includes the generated header. The price is a heap object per form and a `ui->` on every widget access, repeated across every form in this area.

I want the layout held as a plain member named ui, so the constructor initializer becomes just the ui::Formular base and every access turns into `ui.` followed by the widget pointer. A complete type is then needed wherever the class is defined, so the header probably has to include the generated header itself. That makes the separate include in this source file redundant, and I drop it. I apply the same change to TPLUZuordnen, TAdressen, TArtikel and any sibling forms in one pass so the pattern stays uniform, and I still need to check each header for the member declaration and include.

A few details matter. A by-value member is default-constructed before the constructor body runs, so calling setupUi(this) first in the body still works. The generated struct only holds raw pointers whose widgets are owned by Qt's parent chain, so destroying it does nothing surprising and the order of teardown is unchanged. The out-of-line defaulted destructor is no longer required for an incomplete type, but keeping it does no harm and avoids touching more than needed. There is one naming hazard: the member ui sits next to the ui namespace used for ui::Verbinde, ui::Spalte and ui::DBGrid. Inside member functions, qualified names like ui::Verbinde still look up the namespace, because a name before `::` only considers namespaces, types and templates. This is the same situation as with the pointer member, so nothing new arises.

A test should open each converted form and confirm the grid's columns and data source are bound as before. It should also confirm that the buttons and the grid's double-click still reach their handlers, and that closing the form does not crash.